The simulator runs an upgrade script and reports only its exit status and elapsed ticks. There is no way to test how the script behaves when power is lost partway through, or when writes to the device go missing. We want a run to accept power-fault settings: where to cut power, whether and how writes are lost (with a seed so runs can be repeated), and where to trace device operations. The report should also give how many device operations the run made, so a harness can sweep cut points across the whole run.

Right now runScriptHere checks that the builtins module started, copies the RunOptions with ownProcess set, and calls runScript. It then switches off the bargraph, waits up to 10000 for all tasks to finish, and writes "status" and "ticks" to reportFd for a run that returned or exited. Nothing about device state operations is counted or controlled, so a fault-injection harness cannot know how many cut points a script has or put a cut at one of them.

I am adding a PowerOptions parameter and setting up the hostsim state-op machinery just before runScript. That means resetting the counter, configuring lost writes with the given seed, pointing the trace at traceFd, and arming the cut at cutAt. I do this after the module-start check because starting the module touches no device, so the numbering starts from the script's first operation and stays stable. I disarm the cut with armPowerCut(0) and close the trace only after waitAllTasks. Any background task still writing is part of the run, so disarming right after runScript would leave those writes outside the window. Then I read stateOpCount and add an "ops" line to the report next to status and ticks.

The callers of runScriptHere and the option parsing that builds PowerOptions need updating too. I also need to check that 0 really means "not armed" and that -1 turns tracing off. A test should confirm that a clean run reports the same ops count every time, that a cut at any point from 1 to that count stops the run at that operation, and that a given seed loses the same writes on every run.